When a CGI request's body is refused (for example, it is over the size limit) or is never read, the unread part stays in the input. A web server that writes the whole body before reading the answer can then stall or cut the response off. The program needs a way to consume the rest of the announced body so the reply always gets through.

The header for the CGI request class declares FContentLength, FBodyLimit and FBodyRead, plus a private ReadRest that appends the body into FContent. Nothing records how many body bytes have been taken from the input. When a handler rejects a large body, or never touches RawBody, the remainder sits unread. A server that insists on writing all of it before reading our output probably blocks or drops the connection. I want a public method that reads and discards whatever remains of Content-Length, in 64 KB blocks, so memory use stays flat. It should not reuse ReadRest, which buffers everything into FContent and is bounded by FBodyLimit.

To do this I track a new counter, FConsumed. ReadRest sets it to FContent.size() after it reads. The drain loop stops when FConsumed reaches FContentLength or when fread returns 0, so a short body or EOF cannot make it spin. It returns at once when FIn is null or the length is not positive. Calling it twice should be harmless. Callers on the refusal paths still need to call it, and that needs a look.

Tests should cover three cases. A body partly read and then drained should leave the stream exactly at the announced end. A truncated body should end without hanging. A length of zero or -1 should read nothing.